Each curve family, warp among them, currently picks its curve through a hand-written switch that lists every type number. The number of cases has to match the type list shared with hosts and the editor, and nothing checks that it does. Adding or removing a warp type should need no edit to the dispatch: the valid range should follow the type list, and "None" or unknown types should still fall back to the plain limit.

Today withWarpCurve switches on type, has cases 1 through 11 that construct WarpCurve<N>(amount) and pass it to fn, and sends every other value, 0 included, to WarpCurve<0>. Twelve is also the length of the warp type list, but only by coincidence of upkeep. Saturation, shape and circuitry repeat the same pattern, so I want one shared dispatcher. It will take the curve template, the fallback index, the count from the catalogue, the type and fn, and forward extra constructor arguments such as amount. The bound becomes (int) warpTypes.size() from the catalogue header, which the name lists now read from too. That way names and curves cannot drift apart. I'll also change the return type to decltype(auto) so that fn's exact return type passes through.

The fallback must stay at 0 for warp. Shape is different: it uses -1 as its identity, which is why the fallback has to be a parameter. Negative types and any type at or above the size should still reach WarpCurve<0>. Tests should check that each index 0 through size−1 picks the matching specialization, and that -1 and size both land on the fallback. A static check should confirm that every WarpCurve<N> below the catalogue size exists.